The hotkey tests depend on whatever display and audio environment the shell happens to provide. If the caller has not exported an offscreen platform or a dummy audio driver, the tests can try to open a real window or a real sound device. Each hotkey test should pick those test devices on its own before the application starts.

The "swallowed keys" checks also need cleaning up. They are two near-identical functions that press several keys in one run, so a failure does not say which key leaked. Each key should be its own named case. Custom hotkey mode, where a key matches no label, should be covered as well.

Today the hotkey test class has no initMain. QT_QPA_PLATFORM and SDL_AUDIODRIVER come from whoever runs the binary, so a developer running it bare in a desktop session gets real windows and possibly real audio. The shared fixture header is gaining useOffscreenTestDevices(), which sets the offscreen platform and the dummy SDL driver. QTest calls a static initMain() before the QApplication is built, so that is the one place where setting these variables still takes effect. I'll add a public static initMain that calls useOffscreenTestDevices, matching what the other board test classes are getting. Setting the variables in initTestCase would be too late, because the platform plugin is already loaded by then.

There are two swallowing tests today. noHotkeyModeSwallowsEverything starts board 0 and presses A, Q and 0 in a loop. unnamedKeysAreSwallowed starts board 1 and presses Left, Space and F1. Both then check that no button became current and that a focused CountingButton saw zero key presses. The bodies are identical apart from the tag and the keys. Because each key is pressed in a batch, a failure cannot be traced to one key, and a state change left by an earlier press could hide what a later one does.

I'll merge them into one data-driven test, keysThatPlayNothingAreSwallowed. Its data columns are hotkeyTag (int), key (int) and scanCode (uint). There is one row per key for tags 0 and 1. I'll also add a custom-mode row (tag 2) pressing 0, described as a key that sits on no label. That assumes none of this test's custom labels carries "0", which I should confirm against the fixture the test loads. The key is stored as an int because QFETCH needs a registered type, and the int is passed into pressKey. I need to check that pressKey accepts an int key, or cast it back to Qt::Key. Each row gets a fresh startBoard and a fresh focus target, so the rows are independent.

The test should pin down that for every (mode, key) pair the current button id stays empty and the focused child gets zero keyPress events. That means the board really consumes the key rather than just ignoring it. The row names are descriptive, so a failure points straight at the leaking mode and key.